mirel-host can now write a switching block that moves a module between several clock profiles, through `mirel-host switch PROFILES.json FILE.ipc`. `mirel-host sim` still only simulates the module on its own with its plain self-checking bench. There is no way to run the block together with the module and its own bench. Users should be able to ask `sim` to simulate the switching block beside a configuration, covering every profile and the way back. Both the Verilog and the VHDL flows should work. The result table must stay readable when rows name profiles, and if the block's files are missing, sim should refuse clearly.

Today `simulate` finds the module and bench beside the .ipc with `filesBeside`. If they are not there, it generates a fresh copy in a temporary folder. It then copies the model, the module and the bench into that folder under plain names and builds them. GHDL gets "-a --std=08" and the three sources, and Icarus gets "-g2005 -s top -o bench.vvp" and the same three. `printTable` pads the output column to a fixed 14 characters and collects every failing row name for the FAIL line. Nothing in this path knows about a switching block, so the file that `switch` writes can never be exercised.

I will add a `--switch` option. A new helper, `switchFilesBeside`, starts from `filesBeside`'s result and keeps its vhdl flag and module path. It takes the stem by chopping the extension off the module name and derives `stem_switch` for the block and `stem_switch_tb` for the bench, each with the same extension. For the top, it chops three characters off the existing top and appends `_switch_tb`. That assumes the plain top ends in a three-character suffix, probably "_tb". I need to check that against how the generator names benches before trusting it. The helper returns nothing unless both the block file and the switch bench exist. I am reusing `filesBeside` rather than writing a separate search so the module lookup stays in one place.

When `--switch` is set and the files are missing, I will not fall back to generating a fresh module the way plain sim does. That path produces no switching block, so it would simulate the wrong thing. Instead I refuse with a message that names `mirel-host switch PROFILES.json FILE.ipc` as the way to write the block.

For building, I will turn the hard-coded pair list into a list of copies plus an ordered list of source names. With `--switch` set, the block is copied in as "block" plus the extension. Its name goes in as the third source, after the module and before the bench. That order matters for GHDL's analysis with -a, where each unit has to be analysed before the units that use it. Icarus is less strict about order, but I keep the same order for both. Both tool invocations then take the prefix options plus `sources`, so the plain run's arguments stay the same as before.

The table also needs care. A switching bench's rows name their profile as well, so names can grow past 14 characters. I will widen the first column to the longest row name, never narrower than 14, and use that width for the header and every row. A profile is visited more than once, going out and coming back, so a failing row can appear twice. Calling `removeDuplicates` on the failed list keeps the FAIL line from repeating names. The `<algorithm>` include is there for `std::max`.

Tests should cover a switch run in both Verilog and VHDL against a block that `switch` has written. They should check that the run passes and that the rows are aligned under the widened header. A second test should confirm that `--switch` is refused with the message pointing at `mirel-host switch` when the block or the switch bench is absent. It also needs to check that no fresh module is generated in that case. A test that makes the same profile fail on both visits would show the name listed once in the FAIL line. The usage text and the JSON schema for mirel.sim/1 probably need a look as well, in case rows now carry profile names the schema does not expect.